Each time a number read-out is written with a new value, the cache of formatted read-out texts is searched twice: once to look for a kept text, and again to find a slot for the new one. Writing a changed value is the common case, so this work repeats every time. A miss should cost one search of the small table. Output must stay exactly the same: texts are reused only for the same read-out, the same format and the same bits of the value, and a text too long to keep must never be handed back.

Right now `write_readout` first calls `kept_text`. It scans `kept_texts` for the read-out's slot and returns that slot only when both the format pointer and the bits of the rounded value match. On a miss, `keep_text` scans the same eight slots again to find the read-out's slot. If there is none, it takes the one at `next_kept_text`. Before either, it returns without overwriting any slot if the length is negative or does not fit in the 16-byte `text`. A read-out whose value changes therefore pays for two scans on every write. The first scan has already found the read-out's slot, but that answer is thrown away.

I plan to merge the two scans into one helper that returns the read-out's slot by reference. If the read-out has no slot, the helper takes the oldest one by round-robin, stamps it with the read-out's address and clears it by setting a null format. `write_readout` then compares format and value against that slot. On a miss it writes the result back into the same slot, with no second search. I could keep the two functions and pass a slot pointer between them, but returning one slot and letting the caller fill it is simpler. It also puts the rule for what gets kept next to the formatting.

The null format becomes the marker for "no text kept". A slot that has never been used is all zeros, so its `readout` is null and matches no real read-out. This probably assumes that no caller passes a null format, which snprintf would not accept anyway. One behaviour does change. A read-out whose text does not fit still claims a slot, and may evict another read-out, where before it left the table alone. Its slot is then marked empty rather than left holding an older text. Correctness is unaffected, because a slot with a null format can never match. The length is still stored in that case, but nothing reads it.

Several edge cases must hold. A negative length from both formatters, or a length of 16 or more, must leave the format null so the text is never reused. -0 and 0 still compare by bits, so they produce different texts. The memcpy copies only when the text fits. The `put_readout_text` call after formatting is unchanged. Since `same_bits` moves below the new helper, the two need no forward declaration.

A test should pin down these cases. Repeating the same read-out, format and value returns the kept text. A different format or value at the same read-out formats again. 0 and -0 give their own texts. A text too long to keep is formatted fresh each time and is never served from the cache. More than eight read-outs in turn evict the oldest slot without mixing up texts between read-outs.